In code mode the checker still flags machine-made strings as misspellings. Hex UUIDs written with hyphens ("deadbeef-cafe-babe-…") are not seen as numbers, because only an unbroken run of hex letters is skipped. Long base64 blobs of letters are reported word by word too. Both should be passed over silently, while real identifiers and short hyphenated words such as "decade-facade" are still checked.

Today is_hex_run accepts a word only if it is at least eight characters long and every character is a–f in either case. One hyphen is enough to reject it. I'll let a hyphen end a group, but only when the current run is non-empty, so a leading or doubled hyphen still fails. The word must also end on a digit, so "deadbeef-" is rejected. When hyphens are present I'll require sixteen hex digits instead of eight. Otherwise a pair of hex-only words like "decade-facade", with twelve digits, would be swallowed.

For base64 I'll add a sibling predicate instead of stretching the hex one. It takes letter-only words of sixteen or more characters. It judges them by shape: how often the case flips (at least two in five letters) and what share are capitals (three to seven in ten). camelCase names flip rarely, and acronym-heavy ones like HTTPServerRequestHandler are probably too uniform, so those should survive. The checker's hex skip in check_piece, which applies to unknown words in code mode, has to call both predicates. The header comments need updating too. Tests should cover the UUID, "decade-facade", the trailing hyphen, a base64 sample, and several real identifiers.